When an append to the write-ahead log fails and the rollback that cuts the file back also fails, the torn frame stays in the file. Later appends then write acknowledged records after garbage, and recovery would lose them. Appends must not succeed while a failed batch's bytes are still present. An oversized record should be refused before the file is touched at all.

Today `WalWriter::append` promises that any failure cuts the file back to its length before the call. That promise only covers a truncate that works. If the truncate itself fails, nothing remembers it. The next append reopens the file in append mode and writes good frames after the torn one. Those records are acknowledged but unreadable, because reading stops at the damage. I'll keep the length that still has to be reached in a `pending_cut_` member, set only when the rollback cut fails. Every non-empty append, once the size checks pass and before anything is written, retries that cut and returns its error until the cut succeeds. I prefer this to failing the whole writer permanently, because a transient error can clear up on its own. Records with sizes the format can't express are rejected up front, before any write, so they never cause a rollback, except metadata text of 4 GiB or more, which is found only while encoding.

The cut must never extend the file: zero padding would read back as a damaged frame. A missing file counts as done. `truncate_to` clears the pending cut when it cuts to that length or shorter. `clear` drops it once the file is unlinked. Shared helpers for closing the handle and for rolling back keep the three paths consistent. Tests should fail the rollback truncate, then check that the next append fails, and that once truncation works again, appends resume with no trace of the torn bytes.